The loudness dialogs build their own frame privately: a heading, a scrolling body, and a right-aligned row of text buttons. No other dialog in the app can reuse that look. Other dialogs are coming, such as ones for the new channel filter editor, and they should look and behave the same as the loudness ones. Copying the frame code into each one would let them drift apart. The wanted outcome is a frame and action-button style that any dialog can use. The loudness dialogs should keep their current appearance and the object names that tests depend on.

The loudness dialog file has a private Alert struct and an alert() helper. The helper sets a minimum width on the root and gives it a vertical layout with kPadding margins (kPadding - 6 at the bottom) and spacing 14. It adds a word-wrapped DemiBold heading at kTitleSize, named "loudness-dialog-title". Below that is a frameless, transparent QScrollArea holding an inner column with spacing 8, with no horizontal scroll bar. Last comes a stretch-led QHBoxLayout for the actions. A companion action() helper makes a QPushButton that is flat unless filled, is the default when filled, and never auto-default. None of this is specific to loudness except the title's object name and the loudnessText translation. That is why it belongs next to ModalDialog, which already owns dialog placement.

I'll move the frame into the modal dialog source as dialogFrame() returning a public DialogFrame struct, and add dialogAction(). I'll declare both in the header, with forward declarations for the layout and button classes. The heading's object name becomes a parameter. Hardcoding a generic name would break existing lookups of "loudness-dialog-title", and every dialog probably wants its own name for tests anyway. The padding and title-size constants move along with the code. The loudness alert() and action() become thin wrappers: alert() passes its title name, and action() still runs text through loudnessText before handing off. The dialog constructors only need their local type changed from Alert to DialogFrame. The modal source gains includes for text_styles, text_tone, QLabel, QPushButton, QScrollArea and QHBoxLayout. The loudness file may then have includes it no longer uses, which is worth a look.

The geometry values stay exactly as they are. A test should check that a loudness dialog still has a child named "loudness-dialog-title" with the same text. It should also check that the filled action is the default, the unfilled one is flat, neither is auto-default, and the actions sit after a stretch.